In the requirements list of a service and in the requirement search, the current row loses its status colour. A pending row should be red and a settled row grey, but once a row is clicked and the grid has focus it is drawn under a dark translucent selection. The user can no longer tell at a glance whether the chosen requirement is pending or settled, even when the search returns a single row. The current row should keep its own status background, with bold black text so it still stands out, in both windows.

Today the service's requirement grid in TfrmExisgencias gets its selection look from a palette. Highlight is black with alpha 45 and HighlightedText is black. The delegate paints that translucent highlight over whatever background estiloDaLinha supplies, so the current row's red or grey comes out darkened. The search grid in TfrmPesqExigencia sets the same palette after attachGrid, with the same result. The status colours live in the model's row style. The selection painting is what hides them.

Tweaking the palette alpha again would only trade one tint for another, and it would have to be repeated in each form. I would rather have both grids call one shared helper, keepRowColoursWhenSelected(dbGrid), right after attachGrid. The selected row then paints its own row-style background, and the current row is marked by text weight instead. In the service's form the palette block goes away completely. In the search form I keep the light palette, because a row that is neither pending nor settled has no status colour and still needs some visible selection under its black text. I need to confirm that the current row's bold font and black foreground actually come through the model's FontRole and ForegroundRole, probably from estiloDaLinha or the helper, because the test reads them from the model.

The edge cases are these. A one-row search result is always current, so it must still show its status colour. The current row can be row 0 or another row. A non-current row must not turn bold.

The test should be data-driven over both windows and both statuses, on requirement ids 1, 2 and 8 for service four, with the search typing "QUARTZO". For each case it clicks the row and focuses the grid, then asserts that the row is current and selected. It checks that cell 0 reports a bold font and black foreground, and that the other row is not bold. It grabs the viewport and compares a pixel near the right edge of the first cell, at the row's vertical centre, with fundo for both the current row and the other row. Finally it asserts that fundo of the current row is kVermelho for pending and kCinza for settled.